A headless session that renders both cameras repeats work nobody needs. Before each camera's run it reads the scene text, models and textures again and hashes the texture folder again. It also draws full pictures after preparation and after a camera switch, and nobody ever sees them. The first of each frame's two drawings is likewise wasted. Sessions should skip this invisible work and reuse what the left run already loaded. The random sequence and the output files must stay exactly the same, so results remain reproducible while runs get faster.

Right now RunSession::Open wraps ResetViewAndDraw and PrepareScene in a DiscardedPixels guard. Begin wraps the camera switch and driver.StartStop the same way. That guard only stops pixels from being written: the GPU still runs every draw call, so the random steps and ego motion come out right. It is also a no-op without OpenGL 3.0. On top of that, each StartStop goes into PrepareSequence, which calls renderer_.PrepareScene and re-reads everything even though the session's scene text cannot change. So the cost is real drawing work plus repeated file reads, texture uploads and SHA-256 hashing.

The guard has the wrong granularity. What matters for reproducibility is the random state and the frame's motion, not the draw. I will turn SetDrawingsUnseen(true) on once in Open. In that mode Redraw steps the random state arithmetically, one step per drawn plane, instead of drawing. The DiscardedPixels blocks then go from Open and Begin. Begin keeps the radio-group order: set rightCamera, call CameraSwitch, then StartStop.

In Open I also tell the source the scene is prepared, so PrepareSequence calls RestartPreparedScene and reuses the texture hash. When both cameras are chosen, I tell it to keep the left run's views in memory for the right run's masks. The desktop leaves all of this off because its editor text can change.

Edge cases: if no scene is prepared, StepRandomAsDrawing must step nothing, just as DrawScene would draw nothing. A context lost before setup already returns early.

Tests should pin down three things. The random state after Open and after each camera's run must match the drawn path. Output must match byte for byte across both cameras. The work counters should show one scene preparation and one texture load per session.